Every start of the program opens the file browser in the same place, no matter where the user was browsing when they last closed the main window. Each session begins with navigating back to the music collection by hand. The browser should reopen in the folder it showed at the last close. If that folder has since gone, it should open in the nearest parent that still exists. On the very first start it should open in the user's music folder, or the home folder if there is none. The drive box should name the volume that holds the folder shown.

The pane has no notion of a starting folder today, and no setting records where the browser was. In the main-window tests, the drive-box test still expects `currentIndex()` to be 0 after the popup closes. That only holds while the browser starts on the first listed drive. Once the start folder can sit on any mount, that assumption breaks. I will loosen it to check that the current directory lies under the drive the box names.

I need a value that survives between runs. I will keep `options::browserFolder` beside the other plain option values and clear it in `SetDefaultOptionValues`. `SaveOptions` writes it as a byte array, so a folder name that is not valid UTF-8 comes back byte for byte. `LoadOptions` reads it before the four settings, which can stop reading early, and it also accepts a hand-typed string. `FormClose` stores the pane's current directory. `main` passes the stored value to the main window before showing it.

At the main-window level, an empty value means the first start. There I ask `QStandardPaths` for the music location, use it only if it is an existing directory, and otherwise use `QDir::homePath()`. The pane does the rest. It ignores anything that is not an absolute path. It walks up to the nearest existing directory using `stat` on a worker thread with the file system timeout, so a mount that does not answer cannot freeze the start. It selects the drive entry whose mount path is the longest prefix of that folder, rather than simply the first match. It then selects the first row.

The new test gives itself a private home. It overrides `HOME` and `XDG_CONFIG_HOME` so that the music location resolves inside the test directory. It checks that the home folder is used with no `Music` directory and `Music/` once one exists. It checks that the drive box names a mount above the folder shown, and that a vanished nested path lands on its existing parent. Afterwards it restores the environment, unsetting `XDG_CONFIG_HOME` if it was empty before. Closing the window must leave `options::browserFolder` equal to the folder shown. The test then resets the options so later tests start clean.